The floating list of catalog lens names under the lens-model field misbehaves in smaller windows. It opens on whichever side has more room, so it often flips upward and covers the profile selector. It can also grow wider than the field and shift sideways. It should open below the field and stay exactly as wide as it, going above only when not even one row fits below. It should never reach over the profile selector. The list is also mouse-only: the user should be able to step through names with the arrow keys and pick one with Return, without leaving the field.

Today `placement` measures the room above and below the anchor against the whole window's content rect. It opens upward whenever `roomBelow < roomAbove`. The width is the larger of the anchor's width and `wantedWidth()`, capped by the screen's available geometry minus `screenMargin`, and the left edge may be pushed back from the screen's right edge. `wantedWidth()` measures every item, caches the results in `textWidths_`, and adds room for the scroll bar and the border. The row delegate fills only the row under the mouse.

In a short window the field sits low enough that the area above is larger, so the list jumps up and covers the profile selector. Nothing tells the panel which part of the window it may cover. The widening is a second source of trouble: the list stops lining up with its field and can slide left. The delegate already cuts text with an ellipsis, so a field-wide list still reads fine.

I want to keep `placement` a pure static function that is easy to test. It will take the anchor, the area it may cover, and the item count. The rule becomes: open below, and set `upward` only when `roomBelow < minimumUsableSpace` and `roomAbove > roomBelow`. `usable` then comes from the chosen side, not the larger one, so the row count never overruns the side the list actually opens to. The frame uses the anchor's x and width. The screen logic, `screenMargin`, `kScrollBarWidth`, the width cache and the QScreen include all go. I could have passed the selector's rect into `placement`, but a general "ceiling" widget fits better. The panel narrows the area itself in `coverableArea`: it raises the top to the ceiling's bottom edge, but only when that widget is visible and in the same window. Otherwise the whole window counts.

For the keyboard I add `currentRow_`, where -1 means nothing is marked. `moveCurrentRow` does nothing when the panel is hidden or shows only the hint. Otherwise it clamps the marked row to between -1 and the last item, so Up from the first row hands control back to the field. It scrolls the marked row into view and repaints the viewport, because the mark lives outside the view's own selection. `pickCurrentRow` reuses `rowClicked`, so a keyboard pick behaves exactly like a click, and it returns false when no row is marked so the field can keep its own Return handling. `dismiss` and `reloadRows` clear the mark, because a new list is a new choice. The delegate paints the marked row with a firmer fill (0.3) than the hover fill (0.14). The hint row is never filled.

Other code has to follow. The lens-model field's key handling, probably the event filter in the catalog assistant, needs to send Up, Down, Return and Escape to the panel. Whoever builds the panel must call `setCeiling` with the profile selector. Existing placement tests that pass a width or a screen rect must move to the three-argument form, and the header comment should describe the new rule and the keyboard support.

Tests should resize the window to full height and to the smallest size. At both sizes the panel's left edge and width must equal the field's, its top must sit below the field, and it must not intersect the selector. Pressing Down three times and then Up must leave row 1 marked. Return must close the list and apply that name. Escape must close it and keep focus in the field. Unit tests of `placement` should pin the upward condition, the one-row minimum, and the row limit.